The print preview dialog always opens at a fixed 820 by 900 size. On a smaller or low-resolution screen its bottom edge, and with it the Print and Close buttons, can fall off the screen and become unreachable. The dialog should fit within the screen it opens on. Its buttons should also be reachable from the keyboard with Alt-letter shortcuts, like the rest of the program's windows.

QtPrinter::preview builds a dialog with the preview view above a QDialogButtonBox holding Print and Close, then calls dialog.resize(820, 900) unconditionally. On a screen whose available height is under about 900 pixels plus the frame, the button row lands below the visible area. I'll keep 820×900 as the wanted size but bound it by dialog.screen()->availableSize(), minus a margin of 16 by 48 for the window manager's frame and title bar. I use boundedTo so that a large screen still gets the full size. I guard against a null screen by keeping the plain size in that case. Since the layout places the buttons under a stretching view, shrinking squeezes the preview rather than the buttons. fitInView runs after the resize, so the page still fits. The header elsewhere gains a shared resizeWithinScreen helper for windows, but this dialog lives outside that window code, so I do the bounding inline here.

For keyboard access I give the captions "&Print" and "&Close", with distinct letters. Tests that compare captions should strip the ampersand, so they go through shownCaption. A test could check that the preview dialog's size never exceeds the screen's available size and that both buttons keep their object names and shown captions.